The PostgreSQL change-feed tests are flaky. They sometimes fail on a loaded machine or under the sanitizer builds, because a change has not arrived within the time the test waits for it. Worse, the broken-connection test ends every session this process holds on the server, so other tests using the same server at the same moment can lose their connections. The tests should pass reliably and leave other tests' sessions alone.

Right now processUntil spins the event loop against a one-second QDeadlineTimer. A change only reaches the feed after its gathering delay of about 50 ms. That is fine on an idle machine, but sanitizer builds and busy CI hosts can easily blow past a second. The bound is only a ceiling on failure: a passing test returns as soon as done() holds. So raising it to five seconds costs nothing when things work and removes the spurious timeouts. I'll update the comment to say why the number is that generous.

The broken-connection test calls pg_terminate_backend on every pid in pg_stat_activity whose application_name matches QCoreApplication::applicationName(), excluding only the current backend. Any other test running concurrently under the same application name gets killed too. The test only needs the reading desk to notice a dropped connection. I'll ask that desk's own connection, through reader->dm->ADOConnection(), for its pg_backend_pid(), check that exactly one row comes back, and terminate just that pid from the server's admin target. One thing still needs a look: the feed's listening session is probably the same connection as the desk's ADOConnection. If it isn't, killing that pid would not trigger connectionBroken, and processUntil would time out. The rest of the test still pins what matters: connectionBroken arrives, and after draining events it has fired exactly once.